Each register window in the config module repeats the same "do this only the first time I'm shown" logic: its own show-event override guarded by its own boolean flag, just to call FormShow once. This is repeated in the municipality, entity, funds, extra-type, code and group windows, so it is easy to get subtly different or wrong in one of them. I want the first-show behaviour provided once and shared by all of them. I also want the shared form types (register cycle, data binder, data grid) to sit in a namespace of their own instead of config's.

Right now TFrmCadVinculo and TfrmcadVingrupo derive from shell::ui::TFormBase. Like TFrmEntidade (a QWidget) and TFrmMunicipio, TFrmFundos and TFrmCadTipoExtra (QDialogs), each overrides showEvent and keeps a private m_shown flag. The flag probably makes FormShow run only on the first show. So the same guard lives in six places, each with its own member and its own override body in the .cpp. They also use CicloCadastro, DataBinder and TDataGrid unqualified, because those types currently live in karvo::config. That is why this header forward-declares TDataGrid inside the config namespace.

I want a single protected virtual hook, primeiraExibicao, that the shared machinery calls exactly once on the first show. Each window then overrides it inline to call FormShow, and the m_shown members and showEvent overrides go away. The windows do not share one base: one is a plain QWidget, some QDialog, and these two already use TFormBase. So a class template over the Qt base, shell::ui::Janela<QWidget> or Janela<QDialog>, fits better than a new common base class, which would force every window onto one Qt type. TFormBase has to expose the same hook for the override here to compile. That probably means building it on the same template, which I still need to check. While touching these headers I will move the forms types into karvo::forms. That means qualifying every member, accessor and mostraEstado parameter, and moving the TDataGrid forward declaration into its own namespace block ahead of config.

The matching .cpp files have to drop their showEvent definitions and any m_shown uses, and qualify forms:: where they name these types. The forms headers and their sources have to declare the new namespace. Tests that name CicloCadastro::Estado or the other types need updating too. One subtlety is ordering: the hook should run after the base's own show handling, the way the old overrides probably called the base first. FormShow then sees the widget in the same state it did before. Another is that hiding and re-showing a dialog, or calling exec more than once, must not run FormShow again.

A test should show each window, hide it, and show it again, and check that the FormShow side effects happen once. For example, the data set is opened and the cycle's state is shown a single time. The test should also check that after the first show the cycle is in its browse state, so the move to the hook changes no visible behaviour.